The cash-book management form depends on the catch-all services header for several small UI helpers: the category-tree loader, tree node data, grid export, a busy cursor, and a local button factory. Other forms each carry their own copies of these helpers. The catch-all header should be dropped from this form, and the form should use the shared, focused helpers instead. The category tree should load from the connection the form already checks. Exporting either grid to Excel, the wait cursor during queries, and reading the selected category must all behave exactly as they do now.

Today this form builds its buttons through a private `button` helper in its anonymous namespace. That helper creates a QPushButton, sets the object name and turns off auto-default. It shows a busy cursor during the list and stat queries through `querygrid::BusyCursor`. It exports the grids through `Fdm->ExportGrid(grid, 0)`, reads the chosen category with a free `NodeData`, and fills `cptree` through `LoadProductKindTree(cptree, root, code)`. The tree loader, `NodeData` and the export all come in through `core/Services.h`. That header hides where each helper lives, and it makes the tree loader reach for a database connection on its own. The same button factory and wait-cursor struct are also copied into other forms, such as the checkout form.

I am moving this form onto the focused headers. The tree loader comes from `model/CategoryTree.h`, and it now takes the connection explicitly. I pass `Fdm->ADOCon`, the same connection the existing guard `Fdm && Fdm->ADOCon.isOpen()` already checks, so the call stays inside that guard. Node data comes from `ui::NodeData` in `TreeNodes.h`. The cursor comes from `ui::WaitCursor`, and the button factory is `formparts::button`, brought in with a using-declaration. That keeps the remaining `tick` helper and every call site unchanged.

I could have kept `querygrid::BusyCursor`, since this form already includes QueryGrid. But every form should share one cursor type, and the checkout form is being moved to `ui::WaitCursor` as well. For export I replace the magic `0` passed to `Fdm->ExportGrid` with `ui::ExportGrid(grid, ui::ExcelExport)`. I am assuming `0` meant Excel here, because the form already pulls in the Excel writer. That needs a look, to confirm the enum value lines up and that the export dialog and defaults match.

Edge cases are few. The selected category still comes from `value(0)` of the node data, and the root node stores `Categories::RootCode` there, so choosing the root still gives the root code. If `Fdm` is null or the connection is closed, the tree still shows only the root. Dropping `core/Services.h` may break other places in this form that relied on it indirectly, so I need a compile check. The other forms that call `LoadProductKindTree` need the new connection argument too; the item-settings and checkout forms get it in this same pass.

Tests should pin down a few things. The loaded category tree for a known fixture must match what loads today. `ui::NodeData` must return the code in position 0. `formparts::button` must set the object name and leave auto-default off, so pressing Enter in the date pickers does not fire a button. The wait cursor must be restored even when a query throws.